Every wizard run test suite (flow, translate, prepare, warp) carries its own copy of the same fixture. Each one isolates the settings file, initialises a sample project, runs wizhost against it and compares output with goldens. The copies have already started to drift apart, for example in how scripts are named and how the reported file is parsed. The goal is one shared fixture, so that every suite gets the same setup and the same helpers.

Today the FlowRun fixture sets WIZ_SETTINGS to a settings.ini in its scratch dir and initialises "proj" with `project init`. It then wraps `run flow --project … --node … --script …`, and separately defines Node, RunText (which writes numbered script files), Written, ExpectGolden and Tree. TranslateRun, PrepareRun and WarpRun each repeat most of this. One real difference between them is the wizard name. WarpRun names its temporary scripts differently. It also parses the "file:" line with its own logic, while PrepareRun has a MadeFile that looks for "\nfile: ".

I'll move all of this into a base class in the shared run-support header. It takes the wizard name in its constructor, and Run uses that fixture wizard. A separate RunWizard serves suites that switch wizards, like warp and prepare. WriteScript is split out so those suites can still write scripts on the spot. For flow, that leaves only a constructor passing "flow". Run, RunText, Node, Written, ExpectGolden and Tree keep their signatures, so the flow tests should compile unchanged.

The shared MadeFile needs care. It needs a newline before "file: ", so WarpRun's WrittenFile should prepend "\n" to cover output where the line comes first. The header also needs <utility> and <vector>. The existing golden and tree tests for each suite should still pass as they are, and that is the check that the behaviour did not change.